Several list-holding controls suspend painting during batch updates, and each does it with its own copy of the same code. The memo and combo box string lists do this, and so do the list view and tree view items. The copies have drifted apart. I want one shared behaviour. Painting stops while updates are made, and when it comes back on the control is fully repainted. A control that has no window yet is left alone.

In this file, TMemoStrings::SetUpdateState and TComboBoxStrings::SetUpdateState each take the control's window handle and skip everything if it is null. Otherwise they send WM_SETREDRAW with FALSE when updating starts and TRUE when it ends, and after turning redraw back on they invalidate the whole window. The window does not repaint itself when redraw is re-enabled, so the invalidate is needed. The list view and tree view item collections repeat this pattern, but they check HandleAllocated() instead of testing for a null handle. TCustomListView::CreateWnd also sends WM_SETREDRAW by hand. Four copies is too many, and one of them could easily lose the invalidate.

I'll add a single SetRedraw(HWND, bool on) next to AllocateHWnd/DeallocateHWnd. It returns at once for a null handle, sends WM_SETREDRAW, and invalidates only when turning painting on. Both setters here become one-line calls that pass !updating. The item collections and CreateWnd move to the same helper. Those callers now pass WindowHandle() without checking HandleAllocated(), so I need to confirm that WindowHandle() returns null and does not create a window when none exists. A test should check that nothing is sent to a control with no handle, and that finishing an update leaves the window invalidated.